The cashier shift dialog shows all of its text in fixed English: the window title, labels, buttons, tooltips, the cashier list's "All cashiers" entry, the file dialog, and the error and confirmation messages. The rest of the application is becoming translatable, with a language choice in Settings that includes German. This dialog must follow the chosen language like the other screens. It should also find its shift report template the same way the other reports do, and not assume the template sits next to the executable, so that it still prints when templates are installed elsewhere.

Today FrmShift builds every visible string with QStringLiteral. That covers the window title "Tiravo - Cashier Shift", the accessible names and labels for Cashier, Day, From and To, the three buttons, the tooltips, and the "Save as CSV" dialog with its "CSV files (*.csv)" filter. It also covers the messages from CheckSpan and CmdCsv_Click. None of these reach Qt's translation machinery, so an installed translator cannot change them. The other screens, including FrmReport, FrmSettings and FrmSeatPlan, are moving their user-facing text to tr(), and Settings now offers a language choice with English and Deutsch. This dialog has to do the same, or it will stay English while the screens around it change language.

The fix is to wrap each user-facing string in tr() and leave the strings that are data, not text, as QStringLiteral. "shift.rpt" is a file name and "uid=admin" is a connection string, so translating either would break printing. The "All cashiers" entry is safe to translate because its item data is an empty QString, so the cashier filter never reads the label. The same holds for the date display format, which comes from ShortDateFormat() and not from a literal here. AppTitle stays as the caption of the CSV messages, as it does now.

I need to keep the placeholders intact. "Cannot save the CSV file %1: %2." goes through arg(path, error), and "%1 ticket(s) saved in %2" goes through arg(rows).arg(path). These work the same with tr(), and translators have to keep both markers. The ampersands in "C&ashier", "&Day", "&Print Report", "Save as &CSV" and "E&xit" are mnemonics that the buddy labels and buttons rely on, so the source strings keep them and translators have to place their own. I should also check that FrmShift declares Q_OBJECT. Without it, tr() resolves to the QDialog context, and lupdate would file the strings under the wrong class.

The print path needs attention too. CmdPrint_Click sets the report file name to QCoreApplication::applicationDirPath() plus "/shift.rpt". That works only when the templates sit beside the binary. The project already has a Locations header for finding installed files, and resolving the template through its TemplatePath helper keeps this report in line with how the others probably locate theirs. That is better than keeping a second, private rule for where templates live. Once that is done, QCoreApplication is no longer used in this file, so its include can go and Locations.h comes in.

Some of the changes are only layout. The CheckSpan message and the saved-tickets message become shorter with tr(), so each now fits on one line, and the continued CmdCsv tooltip literal needs re-indenting under the shorter call. The behaviour of these lines stays the same: the span check still compares shift.to against shift.from, and it still moves focus to DTPTo when the check fails.

For tests, no translator is installed by default, so tr() returns the source text. Any existing checks on the message wording or button labels should still hold, and they confirm that the English source strings did not drift. I would add a test that opens the dialog with a small translator installed and checks that the title and a button label change, so that a string left behind as QStringLiteral shows up. I would also pin down that printing asks for the shift template through the shared template location, not through the application directory.